The text cap is meant to bound a whole conversion, but archive members and mail attachments are each converted as if they had the full cap to themselves. A member that passes it is reported as that member's fault, and the conversion carries on. Passing the cap anywhere, nested or not, should end the whole conversion, and appending a long member's text should not hold that text in memory twice.

Today each inner document's reader runs under the full kMaxTextBytes inside ContainFaults, which probably absorbs the RuntimeFault that CheckTextSize throws, so it becomes a per-member failure. The zip and eml readers then copy the member text into builder_ with AppendCapped, which briefly keeps two copies. I plan to make the cap a thread-local budget. ConvertInnerDocument takes heldText, the bytes the enclosing text already holds plus the two line feeds that follow the document, and opens a scope that lowers what is left for the reader. If heldText is at least what is left, nothing remains. Passing the cap throws a distinct TextCapPassed. I catch it inside the contained work, keep it as an exception_ptr and rethrow it after ContainFaults, so containers still contain their other faults but not this one. CheckSourceSize keeps the fixed limit for input sizes. Any reader that caches the limit, such as the Stripper, has to read the scoped value instead.

For the append, AppendInnerDocumentText moves out in front of text when only text's buffer has room. The separators stay as before: "\n\n" after non-empty text, and a lone "\n" for an empty zip member. Tests should check that a nested overflow fails the whole conversion and is not marked as faulted, and that the output bytes are unchanged.